In the tree list, rows keep the width the view had when they were first laid out. After the view is resized, the add-child and delete buttons at the row's end sit in the wrong place, or out of reach. Rows should always follow the view's current width, so the buttons stay aligned and clickable.

Today BoomDelegate::sizeHint returns option.rect.width() when it is positive, otherwise 280, plus rijHoogte. The list caches that hint when it first lays out its rows. The row rect handed to the delegate then keeps that old width, and knopVak and deelOp place the child and delete buttons from it. So after the view grows or shrinks, the buttons are painted and hit-tested at the stale right edge. I could try to relayout on every resize, but the list already stretches each row to the view's width on its own. The simpler fix is for the delegate to claim no width at all: return 0 with rijHoogte. The height stays the same.

The tests have to follow this. puntOp should build the row rect from the viewport's width rather than from visualRect's width. The check that reruns deelOp on visualRect no longer applies. A test should resize the view and confirm that clicking the child and delete parts still reaches them.